The SWD and UART print tabs each declare their own identical save-dialog hook type and repeat the same logic for choosing a save path. The hook type and that logic should live in one shared place, so both tabs behave alike and tests replace the dialog the same way.

Right now SWDPrint::chooseSavePath looks up the start folder with tarnvel::rememberedFolder(key) and builds the title u("保存数据"). It then calls saveDialog_ if a test has set one, and otherwise falls back to QFileDialog::getSaveFileName. SWDPrint and UARTPrint each declare a std::function SaveDialog alias with the same title/start/filter signature and a near-identical comment (one says "start path", the other "start folder"). UARTPrint probably repeats the same selection logic too, so the two copies can drift apart.

I'll move both the alias and the choice between hook and real dialog into a shared SaveDialog header under widgets. Each class keeps a `using SaveDialog = tarnvel::SaveDialog` alias, so setSaveDialog and existing tests still compile. chooseSavePath then just calls tarnvel::askSavePath(this, saveDialog_, key, filter), and the QFileDialog include is no longer needed here. The shared function has to keep the same title, the remembered-folder start and the empty-string result on cancel. Whether UARTPrint's implementation gets the same change still needs a look. A test should check that an installed hook receives that title, start and filter, and that its return value, including empty, passes straight through.